The header for the data-access classes (connection, transaction, field, query) does not match the formatting used across the rest of the codebase. Trailing comments on members are preceded by two spaces instead of one. The inline bodies of the field's typed reads (AsString, AsInteger, AsFloat, AsDateTime) and of the query's FieldByName put the opening brace on the same line as the signature instead of on its own line. The header should follow the project's formatting convention so that running the formatter over it produces no further changes and future diffs show only real edits. Behaviour must not change.

This header has drifted from the style the rest of the code now follows. Several other sources are being reformatted to the same rules. Those rules put a function's opening brace on its own line, use a single space before a trailing comment, wrap long lines, and sort includes alphabetically. Here the inline member functions on the field class open their brace on the signature line: AsString, AsInteger, AsFloat and AsDateTime. So does FieldByName on the query class. The trailing comments on FFormatter and on ConnectionClosing use two spaces. That is probably what an older formatter setting produced, and a run with the current settings would rewrite those spots.

I'll apply the same layout by hand, or more likely by running the formatter, rather than rework anything. The inline typed reads stay inline: the comment above them says they run for every value a caller reads, which is why they sit in the header. Moving their bodies into the implementation file might look like a way to sidestep the brace question, but it would change codegen and defeat that intent. So only the brace moves. The one-line bodies such as IsNull are left as they are. In the changes to other files, short single-expression bodies stay on one line unless they are too long, so those should survive a formatter run untouched.

Nothing else has to change here. The statements, comments, declarations and member order are all kept as they are. No test can tell the difference beyond the build itself. What matters is that the header compiles exactly as before and that a formatter check over this file reports it as clean. It is worth rerunning the formatter afterwards to confirm no other stretches of this header still differ.